A build cannot tell whether the gallery already in the output folder was made from exactly the inputs it is about to use. The record in a finished gallery lists only what was written, not what it was built from, so every run has to treat the gallery as out of date. The record should also keep a digest of the build's inputs. A later build can then learn that an existing folder holds the whole, untouched gallery those inputs made. Records written by the current version must still be read.

Today the record is a "gallery-record 1" line, one line per entry, and an "end" line with the count. ParseBuildRecord refuses any other header. FindForeignEntry lists the folder and reports the first entry that is not recorded, cannot be read, or differs in kind or content. It reports a missing or damaged record too. It never notices an entry the record lists that has disappeared from the folder. It only walks what it finds. That is enough to decide whether a build may replace the folder, but it is not enough to say "this folder is the gallery".

I will add the inputs digest to the record and bump the header to "gallery-record 2". The digest goes on its own "inputs " line directly after the header. The line is written only when the digest is known. An empty digest means the build did not know it, or must not be taken as final, for example when a photo could not be made and a later build should try again. I bump the version rather than slip the line into version 1, so a version 1 record stays exactly what it always was. The parser accepts both headers. It allows the inputs line only in a version 2 record and only as the first line after the header. The value must pass IsChecksum, so an empty or short digest makes the record unreadable instead of being silently dropped. An "inputs" line after an entry falls through to ParseEntry and fails there.

The rendered text and the parsed result are now a record with entries plus inputs, so RenderBuildRecord and ParseBuildRecord take and return one CBuildRecord. WriteBuildRecord gains an inputs argument that defaults to empty. It keeps returning just the entries, so its existing callers need no change beyond what they choose to pass.

For the check I want a single listing of the folder to answer both questions. CheckAgainstRecord returns the foreign entry, as before, and the recorded inputs. The inputs are handed back only when nothing is foreign and the folder is whole. The loop already proves that every entry found, apart from the record itself, appears in the record. So wholeness follows from counts: found.size() - 1 must equal the number of recorded entries. by_path.size() must also equal that number, which guards against a record that lists a path twice. In every early return, and for an empty folder, the inputs are empty. FindForeignEntry becomes a thin wrapper so its callers and tests keep working. I prefer this to a second function that lists and reads the folder again.

Elsewhere, the header declarations need the new struct and signatures. CStagingFolder::Commit takes the inputs and passes them to WriteBuildRecord. PlanOutput switches to CheckAgainstRecord and keeps the recorded inputs from an acceptable folder. How that value is compared with the new build's digest still needs a look in the caller.

Tests should pin down several things. Inputs must survive a render and parse. A record without inputs must render with the new header and parse back with empty inputs. A version 1 record must still parse, with empty inputs. Several texts must be refused: an inputs line under the version 1 header, a 63-digit or empty digest, an inputs line after an entry, and an unknown version. The existing "unknown version" case used "gallery-record 2" and must move to another number. The expected header in the round-trip test becomes version 2. A folder-level test should probably show that deleting a recorded file leaves no foreign entry but clears the inputs.